Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main, and the data-file benchmark holds its own large table of sample names and record generator. The start-up and generated data should live in one shared place, so every benchmark runs the same way and there is one copy to maintain.

This benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, shuts down and returns 0. The data-file benchmark is being moved onto a shared BenchData.h, and the tests are getting a shared RandomRecords.h at the same time. So this main should stop carrying its own copy of the run sequence and call RunBenchmarks(argc, argv) from BenchData.h instead.

The QApplication has to exist before any benchmark body runs, so I keep the environment check and the application here and hand over only what comes after them. RunBenchmarks has to keep the old behaviour: return 1 on unrecognized arguments and 0 otherwise, so scripts that check the exit code still work. I still need to look at how the benchmark target links the shared source. A test should pin down that a bad flag still exits with 1.